Moving the selection with the keyboard in either employee list currently re-runs the click handler, so the move buttons (Add/Add All or Delete/Remove All) are re-evaluated on every arrow or Ctrl+Space. They should only change on a mouse click. Keyboard selection should leave the buttons exactly as the last click set them.

Right now connectHandlers binds ListView::KeySelect on lstEmployees to lstEmployees_Click, and on lstSelectedEmployees to lstSelectedEmployees_Click. That means a keyboard selection takes the same path as a click, and the click handler recomputes the move buttons from the selection count. The effect is easy to see. Extending the selection with Ctrl+Space to two rows turns on cmdAddAll or cmdRemoveAll. A single selected row turns on cmdAdd or cmdDelete. The behaviour wanted is that only a click sets those buttons, so the fix is to drop both KeySelect bindings. I won't add a separate key handler that does something in between. KeyDown and DragDrop stay bound as they are. I'll also update the comment above them so it says a key selection is not a click.

The keyboard navigation test needs to change with this. Where it expected the button states to follow selected.size(), it should instead check that cmdAdd/cmdDelete stays enabled and cmdAddAll/cmdRemoveAll stays disabled, because that is what the click on the start row left them as. After Ctrl+Space selects two rows, the "All" button must still be disabled. The button for the opposite side should stay disabled throughout.